When the "Stempel" window is opened with F6, its position is not chosen, so it can end up covering the texture. It should open beside the main window when the screen has room, and reopen where the user last moved it. F6 should close it even when the focus is in one of its number boxes.

Right now F6 simply calls stampWindow_->toggle(), with no thought about where the window appears. I want a MainWindow step that runs before the toggle. It applies only when the window is hidden and Qt::WA_Moved is not set, so a position the user chose is left alone. In that case it places the window just right of the main window's frame, using the sizeHint width plus the frame border. If that would go past the screen's available area, it goes over the right of the texture area, left of the column, and is clamped to the screen's left edge. I prefer this to remembering a position myself, because Qt already records a move through WA_Moved.

The WindowTest test should check three things. After opening, the stamp window's frame lies right of the main window's frame. F6 pressed in softEdgeBox hides it. After a move to (30, 40), reopening keeps that position. Whether F6 gets to MainWindow from the stamp window's spin boxes still needs a check in the shortcut routing.